The side windows object takes the dice window, its roller state, a chances source and an announcer as four separate constructor arguments. The dice window supplies all four itself, as `*this`, `roller_.State()`, `*this` and `announcer_`. That is redundant wiring, and the parts could be passed mismatched. The side windows should be built from the dice window alone and get everything else from it.

Right now SideWindows holds four references: diceWindow_ as a plain QWidget, state_, source_ and announcer_. They are used only when ShowChances lazily builds the ChancesWindow. frmRoller's constructor passes itself twice, once as the widget and once as the ChancesSource, plus its roller state and its announcer. Every piece comes from one object, so the wider signature only adds ways to get it wrong. I'll make the constructor explicit, take a frmRoller&, and keep that as the only reference. ShowChances can then ask the dice window for State() and Announcements() and pass it directly as the source. This probably needs frmRoller to expose an Announcements() accessor if it doesn't already; I still need to check that.

The header can forward-declare frmRoller and drop the Announcer, ChancesSource and RollerState declarations. The .cpp includes the frmRoller header. The QObject parent stays the dice window.

One thing matters with initialization order. side_ is built in frmRoller's initializer list, so the constructor must only store the reference. The accessors are called later, in ShowChances, when frmRoller is fully built. A test should check that opening the chances window shows the dice window's current state and that its announcements go through frmRoller's announcer.